Small control frames such as offers, answers and transfer acknowledgements are slow to reach the other side, and on relayed connections the delay adds up at every hop. They should leave as soon as they are written, so that negotiation and transfers stay responsive over relays.

Today FramedSocket wraps the QSslSocket, sets a read buffer size, arms a single-shot deadline timer, and hooks readyRead and encrypted. It leaves Nagle's algorithm at its default. A short frame written while an earlier segment is still unacknowledged therefore sits in the kernel until the ACK arrives. The peer may delay that ACK, so every small control frame can pay the peer's delayed-ACK time. Through a relay that cost is paid once per hop. Batching these writes at the application layer would not help much, because the frames are independent request and response messages. The direct fix is to set LowDelayOption, which turns on TCP_NODELAY.

The socket option applies only to a live socket, so there are two cases. If the socket passed in is already in ConnectedState, I set the option right away. Otherwise I set it from the connected signal, which covers outgoing sockets that are still connecting. Bulk transfer frames will also go out without coalescing. With kReadBuffer-sized frames that should hardly matter, but it is worth checking. The relay code probably creates its own sockets through this class, and I still need to confirm that. A test should check that socketOption(LowDelayOption) reads 1 both for a socket that was already connected when wrapped and for one that connects later.